When a hero is loaded, the name stored inside the savegame replaces the name the player typed. That goes wrong when the stored name does not name the file that was read. On a file system that keeps letter case, ann.plr holding "Ann" turns the hero into Ann, and the next save creates a separate Ann.plr. A copied savegame such as Ann2.plr holding "Ann" is saved as Ann.plr. The stored name should win only where it names the very file that was read, for example on a file system that ignores case. Every save should go back to the file the hero came from.

Today, loading takes the stored name unconditionally. The single test expects this: ann.plr holds "Ann", "ann" is typed, and the hero becomes "Ann". Saving then writes under the new name. So the hero drifts away from the file it was loaded from. Where the stored name differs, the save either creates a second savegame beside the first or lands on a file that belongs to another hero.

The code suggests comparing the typed name and the stored name without regard to letter case. That is not enough. On a file system that keeps case, ann.plr and Ann.plr are different files, and keeping "Ann" there is exactly the bug. What matters is whether the stored name's path is the same file as the one read. I plan to ask the file system whether the two paths refer to one file, probably with an equivalence check on the stored name's .plr path against the path read. If the stored name's file does not exist, the check fails and the typed name stays.

The link case shows that file identity alone is not the whole rule. Ann2.plr may also be reachable as Ann.plr through a link, yet the hero must stay "Ann2". A link of another name is not a case fold. So the stored name should be taken only when it differs from the typed name in letter case alone and also names the same file. Where the names are equal, nothing changes.

The test becomes parameterized. Each case gives the file written, the stored name, an optional second name for the same file, the typed name, and the expected hero name. A hard link stands in for a file system that ignores case, since the tests cannot rely on one. The cases are:
- identical names;
- a case difference on a case-keeping file system (the typed name stays);
- the same case difference with a link (the stored name is taken);
- a copied savegame;
- a link under another name.

After loading, each case saves with changed money and reloads under the expected name to confirm the money came back. Where the stored name differs and no second name was made, the test also checks that no file named after the stored name appeared.